When the reprint count is invalid, the wizard page currently hands back nothing and leaves the caller to work out what went wrong. An out-of-range or non-numeric count should get a clear refusal that gives the allowed range and tells the user to return to the Reprints page and fix it. The same should hold wherever the count is checked.

Right now ReprintsPage::count() parses the box with decimalNumber. It rounds half-even and returns std::nullopt when the text isn't a number or the rounded value falls outside -32768..LargestCount. It never tells the user anything, so whoever calls it has to phrase the complaint. Other pages such as DisplayPage, StretchPage and OriginalPage are moving their own validation messages into the page through a Prompts reference. For consistency I'll do the same here. The constructor takes Prompts& and stores it as m_prompts, and count() becomes a non-const confirmCount(). It keeps the same acceptance rule. On failure it calls refuse() with the message about a whole number from 0 to LargestCount, passing nullptr as the control because the user is probably elsewhere in the wizard at that point, and then returns nullopt.

The accepted range still reaches down to -32768, yet the message says 0. I'm leaving the bounds as they are. Callers that used count() and built the window's pages must pass prompts and switch to confirmCount(), and those call sites still need a look. Tests should cover empty text, non-numeric text, LargestCount+1, LargestCount itself, and a half value rounding to even, and check that exactly one prompt appears per failure.